In the SVG preview, a block placed at a scale other than 1 draws its lines wider and its dash patterns longer, because the viewer scales strokes together with the placed symbol. On a plot, line widths and patterns stay the same whatever the block's scale. The preview should match that, so scaled blocks do not look heavier than the rest of the drawing.

Today the preview writes each block definition once as a symbol and places it by reference. The pen styles set stroke-width and dash lengths from the line width and the space alone. When an insert scales the symbol, the renderer scales those strokes as well. The mixed JWW fixture places its block at scales 1 and 2, so the copy at scale 2 comes out with doubled widths. A non-scaling stroke would be the obvious alternative, but it probably does not reach dash patterns cleanly. I would rather emit one symbol per scale a block is placed at, taken through every insert around it. Each of those symbols gets its widths and patterns divided by that scale.

The scale goes into the pen as a quantised step, so pen keys and CSS classes stay distinct per scale. Edge cases are a zero or non-finite scale, which falls to step 0, steps clamped to a bound, and a cap on variants past which the block's scale-1 symbol is used. For tests, the mixed drawing should show two symbols, and the nested "outer"/"inner" case should show three. One CSS stroke-width should be twice another.